The searching bot spends too much time for what it gains. Its memory of first-card judgements is split by how careless the other team seems, so each shape needs several times the deals before the memory is of use. Judging first cards as if against careless players loses more against sound teams than it wins against random ones. Trying cards again on the second trick costs about a third more time for almost no gain. Every fresh try also plays the full count of deals, even when all the cards end each deal the same way. The bot should be as strong and noticeably cheaper.

Today `Medir` turns `solto` into a `degrau` and keys the process memory by the canonical shape with that step in the low bits. It also judges the memorised first cards with a carelessness of `kDescuido + 0.3 * degrau`. So one shape keeps up to one memory entry per step, and each entry costs `kAmostrasMemo` (96) deals before it pays off. When `Decidir` tries cards afresh (`buscar`), it plays `kAmostrasBusca` deals at once, however clear the choice is. `RoboBuscador::Buscar` allows trying on trick 0 and trick 1, because it refuses only when `Vaza() > 1` or `NaMesa() > 1`.

My plan is to key the memory by `canonica->first` alone and always judge memorised first cards against `kDescuido`. The comparison I mean to record in the comment is 70.1 % against the greedy pair with the careless judgement and 71.6 % without it, and 95.1 % against random players with it and 94.8 % without. The sound-team judgement wins where it matters and gives up little elsewhere. With one entry per shape, the memory fills faster. I can also drop `kAmostrasMemo` to 64, which keeps every count well inside the `uint8_t` cells of `Medida::n`. The non-canonical path still plays with `kDescuido + 0.6 * solto`, so habits still count for hands outside the memory.

I also want to stop fresh tries from always paying the full count. `Jogar` can note, for each deal, whether the cards tried all ended the hand with the same result. I track the first result with a sentinel and mark the deal as differing on any mismatch, then add it to a new `diferentes` field in `Medida`. When nothing is tried (`livre`), the loop breaks after one seat, so such a deal never counts as differing. That is right, because there is nothing to tell apart.

In `Decidir`, a search now starts at `kAmostrasPrimeiras * 2` deals. It adds more only while `m.diferentes > 0` and `m.amostras < kAmostrasBusca`. The refill logic already exists further down, where calls are doubled while the gain is within two standard errors. I'll lift it into a local lambda `Mais` that both places share, and it must now also add up `diferentes`. Each `Mais` doubles the sample, so the total can go past `kAmostrasBusca` before the loop stops. I need to check that the sum still fits in the `uint8_t` counts. A simpler fixed smaller count would lose accuracy on exactly the hands where the cards differ, and the differing-deal test spends deals only there. One thing still needs a look: what `Medir` returns for canonical hands when called again with `m.amostras`. Repeated calls may hand back the same memorised measure, and the existing call-refinement loop already depends on that behaviour.

In `RoboBuscador::Buscar`, I'll change the bound to `Vaza() > 0`, so only the first card of the hand is tried. That is also the only card the memory serves. The header comment should give the reason: trying the second trick too won 52.1 % against `Robo` instead of 51.8 %, for a third more time. The comment on the sample constants should describe the new schedule for each case.

Tests should pin down a few things. With one card tried, or none, `diferentes` stays 0. With two cards tried, a deal where both end alike adds nothing, and a deal where they differ adds exactly one. The memory key no longer depends on `solto`, so the same shape under different carelessness gets the identical `Medida`. A search whose cards never differ stops at the initial count, and one that does differ reaches at least `kAmostrasBusca`. `Buscar` must return false from the second trick on.